On the production panel, a screen reader says nothing useful about the piece cards. It doesn't name the item, product or current stage, and it doesn't say what Enter will do. The highlight also moves silently as the user arrows through the cards or advances a piece. Blind operators need to hear each card's item, product, stage and next step.

Right now `PecasProducaoModel::data` returns nothing for the accessible roles, so a reader has nothing to speak. I'll answer `Qt::AccessibleTextRole` with "Item %1, %2: %3". The item is zero-padded to two digits, then comes the product from `NomeRole`, then the stage label from `Etapas::etapaDe`. `Qt::AccessibleDescriptionRole` says what Enter does. While the piece is in `m_avancos` it gives "Enviando...". When `getProximaEtapa` returns empty, the piece is at the end of its flow and it gives "Concluído!". Otherwise it gives "Enter avança para" plus the next stage's label. All strings go through `QCoreApplication::translate`.

Putting this in the model keeps the view generic. The page also has to make the focused card the view's current index and raise a Focus event itself, because the view never takes the keyboard. The header should document these roles. A test should pin all of it: the text before and after an advance, the description for the next step, at the last stage, and during an advance.